Interpolating inside a yield curve with VX.INTERPOLEX works out the log factor of both surrounding vertices again on every call. When a column of formulas queries the same curve, each vertex's logarithm gets recomputed over and over, and that logarithm costs more than the rest of the interpolation. The goal is for repeated interpolation on a curve that has not changed to reuse those per-vertex values. Every answer must still match a fresh interpolation bit for bit, including when the curve changes between calls. That includes changes in length, a shifted vertex, one altered day or rate bit, and a rate of -0 versus 0.

Today, interpol on a read curve finds k with quantos_antes. Past the last vertex it goes to an Extrapolacao that the caller keeps between calls. Inside the curve it calls log_fator(c[k - 1]) and log_fator(c[k]) every time. The range template reads the curve into caller-owned storage and passes the Extrapolacao through, so there is already a pattern for state that lives across calls. The log factors are simply not part of it yet.

My plan is a small store, LogFatores, that holds one cached entry per vertex position. Its method de(c, i) returns log_fator(c[i]). It recomputes whenever the vertex's workdays or the raw bits of its rate differ from the stored entry, or the slot was never filled. I compare bits instead of values on purpose. Under ==, -0 equals 0 and NaN never equals itself, but log_fator of -0 and of 0 differ in sign, and the result has to be log_fator's to the bit. The storage grows to the size of the longest curve it has seen and is then reused. A shorter curve just leaves stale slots past its end, and the key check guards them if they are reached again later.

I considered caching a whole curve by identity or hashing it. Keying each vertex by its own place and contents is cheaper and more robust. A curve whose vertices all move one place earlier, or that gains a point in front, simply misses the cache where it differs and hits where it doesn't. No separate invalidation step exists that could go wrong. Extrapolacao already follows the same "keep, re-prepare on change" idea, so the new store sits next to it in the exponential header.

Other pieces must change with it. The four-argument interpol on a YieldCurve gains a LogFatores& parameter. The convenience overloads that take a YieldCurve or a Matriz construct a local one, so their behaviour stays fresh. The range template also takes and forwards a LogFatores&. The curva header needs a forward declaration, and the exponential header needs <cstring> for memcpy. The export presumably keeps one LogFatores alongside its Extrapolacao and should pass it in, which I still need to check. The existing test that compares shuffled and sorted rows has to pass a shared LogFatores too. Sharing one store between the two curves also exercises the case where the same positions alternate between different vertex contents.

For the new test, I take one store and one Extrapolacao and run them across a sequence of curves made from a random eight-vertex base. The sequence covers the base itself, a truncation to three points, dropping the first vertex, and the base again. It also covers one rate nudged by nextafter, one workday incremented, a first rate of 0 and then -0, a vertex inserted at the front, and the base once more. For each curve I assert that de gives log_fator's exact bits at every vertex. I also check that every day from 1 to the last vertex's workdays gives the same bits through the kept store as through a fresh interpol with years flat 0. Comparing bits rather than using EXPECT_DOUBLE_EQ is what catches a wrong sign of zero.

Days beyond the last vertex, and the k == 0 case that returns c[0].rate, never touch the store. So extrapolation behaves as before and stays covered by its own test.